When three or more one-factor groups are designated but none of the columns holds a value, the line graphs (plain and paired) and the bar graph open anyway. They show an empty picture and give no word. They should refuse with "データの個数が足りません。" and stay in data mode.

Right now the one-factor graph commands check only that doc.OneFactorGroups() has at least three columns. The paired line graph also checks that the data are paired. A designation whose columns are all empty passes these checks, so the graph opens with nothing to scale or draw. I don't want to require a minimum count per group. These graphs deliberately draw a sparse group as far as it goes. So the gap is exactly the case where no column has any value. I'll add a small helper in slotgraph that asks whether any designated column has CountValid above zero. The line-graph refusal (kMeans and kPaired) and the bar-graph refusal (kBars) both use it, with the existing "not enough data" message. It goes after the three-group check and, for paired lines, before the pairing check.

The test marks columns 5, 6 and 7 as one factor with no data. It runs kLine3, kLine3Paired and kBar3, and expects that message and WindowMode::kData each time. It then fills column 6 with a single value and checks that kLine3 and kBar3 now open a graph. That pins down that one value somewhere is enough.